In the primary per-subject grading window, a teacher can only merge an area's group grade file straight into the tables. There is no way to load that file's grades and measures into the grid being edited, for checking and saving there. The file's values should fill each pupil's row for the chosen area, including the promotion in the final evaluation. They must not overwrite unsaved edits or a "**" marking an area the pupil does not take, and the teacher should learn how many rows were filled, kept or skipped.

Today `AreaGradeFile` has `actualizanotas`, which writes a file's lines into `eval` inside a transaction, and `actualizaObservaciones`, which does the same for observations. Nothing puts a file's values into a `GradeGridModel`. I'll add a static `actualizaNotasArea` that takes the grid, the selection, the area and the parsed contents, and returns a small count struct: rows filled, cells kept and lines skipped. The header only needs a forward declaration of `GradeGridModel` in `tz::evaluation`. The source file includes the model header and the code tables. The window gets a hidden command that calls this.

For each line, I look up the pupil's row through `rowOf` on the numero field. A line is skipped when there is no row or when year, course or evaluation differ from the selection. The line count the reader already skipped goes into that total. PR fills the promotion column only when the evaluation is "F". Other areas fill the grade, and also the measure when the area has a measure column. Empty values still overwrite. For I2, RE and VA a "**" cell stays, and so does any field listed in `changedFields`. Values go in with `setStoredValue`, so nothing shows as unsaved. An unknown area throws through `areaOrThrow`. Tests should cover each of these cases and the three counts.